A few source lines run past the project's column limit. In the text-position code, the lines in di_byte and a_utf8 that find a byte offset's row are too long. The same happens in the LSP server, hover and path-handling code. These lines should be wrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In di_byte and a_utf8, the row index comes from one long statement. It runs upper_bound over righe_ with the offset, subtracts righe_.begin(), casts the result to size_t and then subtracts one. That line is longer than the width the rest of the project is being wrapped to. The other files touched alongside this one show the same kind of reflow: long conditions get broken after the if, and long string concatenations and initializer lists get re-indented. So this looks like a project-wide formatting pass to a narrower column, probably driven by the formatter's configuration.

I only move the whole right-hand side onto a continuation line after the equals sign. The expression stays the same, so the row lookup, the astral-character adjustment in di_byte and the UTF-8 walk in a_utf8 all behave as before. I could pull the upper_bound result into a named helper, since both functions repeat it. But that would be a refactor, not a formatting fix, so I leave it out. No test should change. Existing position-conversion tests only need to keep passing, and the formatter check should come up clean.